When one account is logged in on two displays at once, such as a local desktop and a remote session, starting the program on one display hands the document to whichever copy is already running, even if that copy is on the other display. The file then opens on a screen the user cannot see. A new start should pass its document only to the copy running on its own display, however that display's name is written. A start on a display with no running copy should open its own window. Sessions of the same account must not take each other's files.

Today the test helper `Start` always sets `options.handOverName` to a fixed socket under the test home, so every instance in a test meets at the same place. The program itself probably works the same way and uses one hand-over name per user. That is the cause. Two sessions of one account share a socket, and whichever program holds it receives documents from both displays. The fix is to make the display part of the socket's name, so each display has its own meeting point. A start with no peer on its display then finds nothing and opens its own window.

I will put the display in the name rather than sending it in the message and having a server refuse a foreign display. That approach would need a second round trip and a fallback path in the client, while separate names avoid the question entirely. I will compute the name in a static `CHandOverServer::DisplayKey(platform, x11Display, waylandDisplay, runtimeDir)` so it can be tested without starting an application.

The hard part is normalising the name. On X11, ":0", ":0.0", ":0.1" and "unix:0" are one display, so the screen number is dropped and the "unix" host counts as local. A real host is kept: "localhost:10.0" and ":10" stay apart. On Wayland the key is the socket's base name, and a full path under the runtime folder reduces to "wayland-0". An empty WAYLAND_DISPLAY on the wayland platform means "wayland-0". Under offscreen, DISPLAY is used if it is set, then the Wayland name, and the key is "offscreen" if neither is set.

The key becomes part of a file name, so characters such as ':' and '/' must be escaped. I will write them as '_' plus two hex digits: "_3a" and "_2f". The underscore itself becomes "_5f", so "a_3a0" cannot collide with "a:0". Escaping also keeps "host/../x:0" inside the runtime folder. A long Wayland path could push the socket path past the length a Unix socket allows, so long keys are shortened to at most 40 characters and must still differ, probably by ending in a hash.

In the tests, `Start` gets a `bDisplaySocket` flag that leaves `handOverName` empty so the program chooses its own socket. `StartOnDisplay` sets DISPLAY first. The app test points XDG_RUNTIME_DIR at a fresh folder with owner-only permissions, since the program probably checks them, and unsets WAYLAND_DISPLAY so the offscreen platform keys on DISPLAY. I still need to check where the program reads these variables and that the default socket path is built from the key.

The app test starts one copy on ":71" and one on ":72". It then starts later copies with files on ":71.0", ":72", "unix:71" and ":72.0". Each later start must return false with exit code 0, and its document must appear only in the copy on its own display. A start on "remote:10.0" must return true and show the document itself, and neither existing copy may receive it. A table test for `DisplayKey` fixes every normalisation and escaping case above, plus the length limit and the distinct keys for two long Wayland paths.